The test harness's step helper can be fooled when a request is meant to go unanswered and run into its time-out. It checks whether the simulated unit has received the request's bytes anywhere in its log, so an identical message from an earlier step makes the check pass at once. The clock then advances before the unit has really seen the new request. Silent requests should only time out after they have really arrived. Separately, when the unit never answers, the failure should say which function code was waiting.

At present, `step()` calls the window's `timerCallback`, drives the sender, and, for function codes listed in `silentCodes` with a remaining count, waits until `unitHasReceived(*request)` is true. It then decrements the count and advances the clock past `SysExRequest::defaultTimeoutMs`. `unitHasReceived` scans the whole of `unit->getLog()` for an entry whose bytes equal the request message. When the same request was already sent in an earlier step, which is likely for repeated or retried requests, the match comes from stale history. The time-out can then fire before the new copy reaches the unit, and the test becomes racy.

I'll record the log size at the very start of `step()`, before the timer callback can send anything. I'll pass that size into `unitHasReceived` so it only checks entries from that index on. This is better than clearing the log, because other assertions probably read it. I'll take a copy of the log once instead of calling `getLog()` on each pass, so the size and the indexing agree. I'll also add the request's function code to the "never answered" message. A test should have the same silent request sent twice and show that the second time-out waits for the second arrival.